Bitmaps with 16 bits per colour channel (48-bit RGB and 64-bit RGBA) lose precision when they are saved. The 8-bit conversion keeps only each sample's high byte, and the PNG and TIFF writers do not keep the samples whole. Such images should be saved at full depth. Premultiplied alpha must be handled correctly, and any reduction to 8 bits should round to the nearest level.

Right now toRgb24 reduces a 16-bit sample by taking its upper byte, which is truncation. I want nearest rounding: v×255/65535 with 32767 added before the division. That keeps 65535 white and maps each 8-bit level's 257-fold sample back to the same level. The PNG writer is also about to emit 16-bit RGB/RGBA, and PNG's alpha is straight. So premultiplied 64-bit pixels have to be divided by their 16-bit alpha. An 8-bit unpremultiplyColour already lives in this header. I'm adding a 16-bit counterpart next to it that rounds to nearest, caps at 65535 and returns 0 when alpha is 0. I'm not scaling down and reusing the 8-bit version, because that would throw away exactly the precision we want to keep.

Both new helpers go into this shared header so the row packers and toRgb24 use one rule. Tests should pin down a few cases. roundTo8Bits should give 0→0, 65535→255, and n×257→n for every n. The unpremultiply helper should return 0 at zero alpha, respect the cap, and leave a sample unchanged when alpha is 65535.